Renderers should not depend on the graph layer. Today every video and audio renderer takes the full IDirectShow channel and includes its header just to reach the pipeline or the graph video sink. That couples the renderer code to the graph internals. Renderers should instead depend only on a narrow view of what they use.

INullVideoRenderer::AttachToGraph and VerifyConnection take an IDirectShow& and pull in graph/direct_show.h. The other renderers do the same. The null audio and desktop audio renderers only call channel.GetGraph(). IBasicVideoRenderer only calls channel.graphVideoSink(). Several VerifyConnection overrides ignore the channel entirely. So the dependency is much wider than the use. Each renderer file includes the graph header only because of this parameter type.

I will change the parameter to a small RendererSite interface in both the base interfaces and every override: null video, basic, VMR, EVR, VMR9 3D, null audio and desktop audio. Each .cpp then drops its direct_show.h include. The pipeline_branch header moves to frame/ so renderer headers stop reaching into graph/ at all. IDirectShow then has to implement RendererSite. Every caller passing a channel still needs checking. The behaviour of each renderer stays the same. The test to pin down is that each renderer still attaches and verifies through a RendererSite, with the null video sink still reporting false when unlinked.